The comment on search_graph still says a neighbour is left unscored only once the frontier holds as many pairs as expansions are left and its bound is at or below the worst of them. The walk no longer works that way. The comment should state the actual contract: a neighbour with a projection record gets rigorous bounds, and its row is read only when the node could be expanded next. Results stay those of the full walk.

The bounded walk has changed. A fresh neighbour whose row has a projection record now gets lo/hi bounds on its float score through accept_bounded. Its row is scored only when the node could be the next one expanded, which the caller arranges through rows_to_score and take_scores. The comment on the search_graph declaration still describes the older rule: a frontier-size threshold, plus skipping any neighbour whose bound is at or below the worst held pair. That rule no longer holds, so a reader relying on it would reason wrongly about which rows get read.

I'm rewriting that paragraph to state the new guarantee. The expanded rows, their order and their scores match the walk that scores every neighbour. Of rows with a projection record, only those of nodes that could lead are read. The declaration itself stays as it is. A test should probably compare bounded and plain walks for identical results, in the same order and with the same scores.